When the service runs out of file descriptors, a burst of incoming clients makes its accept fail, and every failure is reported to the owner in an error box. That costs more descriptors, piles up windows and can leave the service stuck. The behaviour should be quiet instead. Clients that cannot be accepted yet should stay waiting in the queue, and no box should appear. Once the flood is gone, the owner's own client should still connect and get its normal Hello answer. The hostile-client tests should cover this case next to the existing reset-client test.

Today the listener's OnAccept handles a failed accept in two ways. If the error is WSAEWOULDBLOCK, it returns quietly. For any other error it calls ReportSocketError, which shows a box. Running out of descriptors gives WSAEMFILE or WSAENOBUFS, and both of those go down the reporting path. A box needs descriptors too, at least for its font, so under a flood the service tries to show faults it cannot afford. The backlog is also only kBacklog = 5, so clients arriving together spill over and have to wait out connect retries.

The fix in the socket code is to treat WSAEMFILE and WSAENOBUFS as "not now". OnAccept sleeps briefly and returns, and the client stays queued for the next notification. The pause stops the retries from spinning. I also raise the backlog to SOMAXCONN. I could try to free a descriptor up front and refuse the client, but that means dropping a legitimate client. Leaving it in the queue is simpler, and it matches how the code already treats a would-block.

The test file needs a way to start the program with a lower descriptor limit. Right now SetUp starts Linkwell directly. I will move the program start into a StartProgram(rlim_t descriptors) helper that each test calls. The helper lowers RLIMIT_NOFILE's soft limit only while StartLinkwell runs, since the child inherits the limit at start. It then restores the saved limit so the test process itself can still open its own clients. The helper also takes over the 200 ms settle sleep, so the existing reset test calls StartProgram() with no limit, and its behaviour and assertions stay the same.

I need to watch the edge cases. The flood must outnumber the lowered limit, so I use 64 descriptors and 100 clients. The window count during the flood should not rise above the count before it. I use EXPECT_LE because it only guards against a box appearing. The process must still be running, so a zero-timeout WaitForSingleObject should return WAIT_TIMEOUT. The flood clients live in a scoped vector, which releases them before the owner's client connects.

After the flood, a fresh LinkClient must connect, Hello must return the phone's COM name plus ",Selka-X", and the window count must be exactly what it was before the flood. That checks that no box was left behind and that the service still serves normal clients after running dry on descriptors.